Now that saves record the device's before and after in a configuration history (under $TUNEWISE_HISTORY or the user's data folder), test runs of the CLI would write into the developer's own history. Each test's runs should keep their history inside the test's own folder, unless a test deliberately points TUNEWISE_HISTORY elsewhere.

RunProgram builds a shell command: "env -u TUNEWISE_PASSWORD", then the caller's `environment`, then "timeout -s KILL" with `limitSeconds`, then the quoted program and args. Output goes to files in `folder`. Nothing about the history is set, so the child inherits whatever TUNEWISE_HISTORY the developer has, or falls back to the user's data folder. Any save a test makes would then land in real history. I'll put a TUNEWISE_HISTORY pointing at `folder`/history in front of `environment`, quoted like the program path.

I can't add it unconditionally. A test may want to name its own history through `environment`, and then its setting must win. So I only add the default when `environment` lacks "TUNEWISE_HISTORY=". The in-process fixture that builds envp from environ needs the same care: it should drop any inherited TUNEWISE_HISTORY and push its folder's history. Tests should check that history commands see the saves a run just made, and that a `--no-history` set leaves no record.